The test helper that builds command-line words replaces a leading "@" with the test folder and appends the rest of the word unchanged, so paths below the folder keep forward slashes. On Windows that differs from how a user types paths and how the tool reports them back. Paths should use the platform's separator.

Today Words splits the line at spaces and, for a word starting with "@", concatenates folder.string() with everything after the "@". A word like "@/sub/file" therefore becomes the folder followed by "/sub/file" verbatim. On a platform whose preferred separator is a backslash, that string mixes separators. Expectations that compare against the tool's echoed paths probably fail there, or pass only by accident. Plain string concatenation is the cause.

My fix keeps the split first, so a folder with a space still stays one word. Then I drop the "@" and an optional leading "/". If nothing remains, the word is just the folder. Otherwise I join the folder and the remainder with the path operator and call make_preferred on the remainder. A bare "@" must still give exactly the folder, with no trailing separator. Words without "@" pass through unchanged. Tests probably should check "@/a/b" against folder/"a"/"b" in native form and a bare "@" against the folder string. Expectations written against the old forward-slash output probably need a look.